The store's admin implementation classes are named AdminDomain, AdminPostOffices, AdminLibrary and so on. These are the same names as the gw interfaces they implement, so inside namespace store the two are hard to tell apart and easy to mix up. Give the store classes distinct names that mark them as store-backed. Behaviour stays unchanged.

Right now AdminModel::ConnectedDomain builds a store AdminDomain and returns it as a std::shared_ptr to gw::AdminDomain. PostOffices does the same with store::AdminPostOffices. The store classes carry exactly the same names as their gw bases, so every unqualified use inside namespace store depends on scope to find the right one. PostOffices already has to write store:: to be explicit. Renaming to StoreAdminDomain and StoreAdminPostOffices, with their headers renamed to match, removes that ambiguity. I prefer that to qualifying every use, because qualification only hides the clash at each call site. I won't rename the gw interfaces either, since callers name those directly.

The rename has to cover every admin class together, including Library, AccessRights, UserRights, PostOffice and User, along with their includes and constructors. Otherwise some files will include headers that no longer exist. The build system's source lists probably need the new file names too, and that still needs a look. The queries and fault checks stay the same. Existing tests should pass as they are. Any test that names the store classes directly has to be updated.